The dialog template tests, and several other sources and tests, are wrapped at a narrower width than the project's current formatting style. Running the formatter over them produces churn, so unrelated edits pick up noisy whitespace hunks and a format check would flag these files. The wanted outcome is that these files match what the formatter now produces: long initialisers, boolean conditions and expected-value vectors reflowed to the wider line length. Nothing the tests check, and no behaviour of the program, should change. Reviews then show only real changes.

The dialog template test file checks dialog titles, sizes, styles and fonts, control placement, tab order and control ids. Its logic is fine. The problem is its layout. Several statements are broken early: the `HeaderCase` rows for `IDD_ABOUTBOX` and `IDD_NESTIQ_DIALOG`, the `animationOnButton` condition, the expected `tabStops` vector, and the id list in `EveryControlIdTheCodeUsesIsInItsDialog`. These breaks come from a narrower line limit than the formatter now uses. Re-running the formatter would rewrap each one, so the file does not match what the tool produces.

The cause is the formatting configuration, not the code. The same reflow shows up elsewhere. In the font and dialog-unit helper, `dialogSizeToPixels` collapses onto one line and the `horizontalAdvance` call joins its argument. The `DialogTemplate` constructor call in the tool's `main` is rewrapped. The full-stack test's `recordedRequest` expectation is rewrapped. In the Windows doctor test, the if/else bodies move onto their own lines and the `Case` aggregates get one field per line. The icon and clip file tests get an expanded `Image` struct and realigned trailing comments. So the right fix is to run the formatter over the whole tree once. Hand-editing just the lines that look long would miss the other rules that apply as well, such as how aggregates are split and how comments are aligned.

In this file the work is purely mechanical. Each affected statement except the `animationOnButton` condition fills the wider line before breaking, and continuation lines keep the usual indentation. The `animationOnButton` expression now breaks after the `=` and keeps both alternatives on one continuation line instead of splitting at the `||`. The `HeaderCase` entries keep their field order: id, flag, title, width, height, style, extended style, face name, and the last number. Only the break points move. The `IDD_CONFIGURED` row and everything else that already fits stay as they are.

I want to be careful that nothing semantic slips in. The tab-stop order must stay exactly `IDC_LICENCE`, `IDC_IPADDRESS`, `IDC_MASK`, `IDC_GATEWAY`, `IDC_DNS`, `IDC_LAUNCH`, `IDC_VERSION`, `IDC_BUSY_ANIMATION`, because reordering would change what the test asserts. The same goes for the id list used with `IDD_NESTIQ_DIALOG`. The string literals "Version 3.2", "Paramétrages Box" and "MS Sans Serif" must come through byte for byte, accented characters included. A formatter does not touch literal contents, but I will still check the file's encoding survives.

Other files change in the same pass, as listed above. I have not checked whether any source file is excluded from formatting or holds hand-aligned tables that should be protected with off/on markers. That still needs a look before I run the formatter across everything. The other source files should also compile unchanged, since whitespace and line breaks inside expressions carry no meaning in C++.

No new test is needed, because behaviour does not change. What pins this down is that the existing test suite still passes with the same test names and the same assertions. Running the formatter's check mode over the tree should then report no differences, so future edits stay free of layout noise.